The client's table state is one flat object. Seat names, connection status, my seat, turn, status text, scores and the hand are all reached straight off `state()`. Who is at the table and how the game is going get mixed together, and the hand's fields are open members. That makes the state hard to follow and hard to change safely. The state should be split into clear parts: the people at the table, the game's progress, and the hand, each with its own accessors. The host-and-join tests should read each value from the part it belongs to, so they keep building and testing the same behaviour.

Right now the host-and-join tests poll the window's state directly. They call `host.state().seatName(1)` to see Ann seated and `guest.state().seatName(2)` to see Bob arrive over IPv6. After the host leaves, they check `guest.state().connected()` and `guest.state().statusText()`. All of this reads from one state object that knows everything.

That flat object is the thing I want to break up, and these tests call its old accessors. Once the state is grouped, `seatName` and `connected` move under people and `statusText` moves under game, so the old calls will no longer compile. The fix in this file is only a mechanical rewrite. Seat names and connectedness are read through `state().people()`. The closing message is read through `state().game().statusText()`. I could keep forwarding helpers on the top-level state so the tests stay untouched. That would leave the flat surface in place and hide which part owns what, which is the confusion I'm trying to remove. So I change the callers.

None of the waits or expectations change. Ann should still be in seat 1 after hosting and Bob in seat 2 on both the host and the guest. The comment about the newcomer hearing of itself first still holds, because Bob's seat is still awaited before Ann's. After `leave()`, the server should stop listening, the guest should lose its connection, and the status should read "The host has closed the table." while the guest window stays visible. I need to check every read lands in the right part. The connection flag is about presence at the table, so it belongs under people. The status text is game progress, so it belongs under game. A wrong mapping would still compile if both parts happened to expose similar names, so I'll check the new accessors are defined where I expect.

The same restructuring touches other tests too. The solo game tests need `turnSeat`, `seat(n).score` and `statusText` under game, and `passingOpen` under the hand. The hand's `places` and `cards` become methods. The board's `cardInSlot` moves under `hand()` and `passButton` becomes a call. The start tests need `mySeat` and `connected` under people. The progress tests read `safeShown`, `playToText` and `roundText` under game. All of these have to move together, or the test build breaks as a whole.

No new behaviour needs pinning here. The tests already cover the networked flows, IPv6 joining, announce-then-join and the host closing the table. After the change they should pass unchanged, which shows the regrouped state still carries the same values to the same readers.